The RTF export renders the entire table body into memory before writing the document. A very large grid, tens of thousands of rows and many megabytes, therefore holds the whole body in RAM. Exporting such grids should not need that much memory. The output must stay byte-for-byte identical whether it goes to a stream or a file.

Right now TKXExport2RTF renders the body into a TMemoryStream member, fBody, while it collects colours and fonts. Only after that does it write the head with the colour and font tables, followed by fBody.Data(). That ordering is required, because the tables have to list everything the body uses, so I can't stream the body straight to the destination. The body has to wait somewhere. What I want is a buffer that holds it in memory while it is small and moves it to a temporary file once it grows past a few megabytes. I'll put that temporary file in the destination's folder, worked out from FileName(), using "." when the parent path is empty. When there is no file name, the folder stays empty, and TSpillStream will probably fall back to a default location.

fBody becomes a std::unique_ptr that is created fresh in ExportToStream. That means Release() can just reset it, which also drops the temp file. The final write becomes CopyTo(stream), not a single Write of one string. The catch path already calls Release, so the temp file is cleaned up on error too. The test should build a table big enough to spill (over 9 MB, 30000 rows). It should check the row count, that the last row is there, and the closing brace. It should also confirm that the file output equals the stream output.